The GUI headers have been moved into feature subdirectories. Today the benchmark sources still include them by their old flat or gui/ui paths, so the benchmarks no longer build. Each benchmark file also carries its own identical main(). The benchmarks should compile against the new layout and keep behaving as before, with one shared entry point instead of the duplicated main().

This benchmark includes kiv_viewer.h and viewer_style.h from gui/ui. Those headers now live under gui/widgets, so I point the includes there. The sibling benchmarks need the same kind of fix: search_form.h now sits in gui/search_dialog, and stat_form.h and stat_chart.h sit in gui/statistics. A GUI test file also needs its includes switched to gui/app, gui/main_window and gui/widgets. Every benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I could leave each copy in place and only fix its paths. Instead I delete the copies so the setup lives in one shared main that the benchmark targets link against. That shared source and the build rules that link it probably still need to be written or checked; without them, each binary fails to link because main is missing. The offscreen platform setting and a QApplication created before any benchmark runs must stay in the shared main. Widgets such as the viewer need that application object. A quick check is that every benchmark binary builds, runs headless, and still returns 1 when given an unrecognized argument.